The application tests spend two test cases on the error-reporting behaviour, and each one repeats the same setup. Both look up the application instance, save its showError hook, record what it shows and restore it afterwards. The tests should be consolidated so that one case covers both behaviours while still proving them. An exception thrown by an event handler is shown and the program carries on. An exception thrown while starting is shown and makes startup return 1. The aim is less duplication and a leaner suite, in step with similar tidying elsewhere in the tests.

There are currently two tests. AnExceptionFromAHandlerIsShownAndTheProgramGoesOn sends an event to a failing handler twice. It expects sendEvent to return false the first time and expects "'12a' is not a valid integer value" to be shown both times. AnExceptionWhileStartingIsShownAndEndsTheProgram calls runGuarded with a lambda that throws std::runtime_error("no pictures") and expects 1. It then calls runGuarded with one that returns 0 and expects 0. It checks that only "Quivermark could not start: no pictures" was shown. Both tests repeat the dynamic_cast of QCoreApplication::instance(), the ASSERT_NE, the save of showError, the recording lambda and the restore. I want one test that does this setup once.

I'll merge them into ExceptionsAreShownAndOnlyOneWhileStartingEndsTheProgram, with a short comment above it naming both behaviours. The handler part runs first, then the runGuarded calls, and showError is restored only after all of them. A single EXPECT_EQ then checks the whole ordered vector of three messages. The two handler messages come first and the startup message last, which also shows that the handler failures did not end anything.

One thing to be careful about: the restore must stay before the final comparison, and no extra message may slip in. The successful runGuarded call returning 0 must show nothing, and the three-element expectation pins that down. The ASSERT_NE stays at the top, so a missing application still aborts the test early, before showError is replaced.